The git client window has no way to reload what it shows when the repository changes on disk outside the app. I want a root-level "Refresh" action offered next to the other root actions, so the changes, history and branches views can be brought up to date on demand.

Today the root resource tree ends with the stash action, or with the abort action when a merge is in progress. Nothing lets the user ask for a reload from disk. I'm adding a unit operation, op::Refresh, at the end of the GitClientOperation variant, because the variant index is the operation index. That means kOperationNames grows from 26 to 27 entries with "Refresh" last. In parse_operation, StageUntracked needs its own case 25, and the default branch now yields Refresh. Then build_resources adds a "refresh" operation spec after the optional abort action, so it is always last. TextInput also has to return false for F5 so the key can reach a refresh binding, though the shortcut wiring still needs a look.

In the root-actions test, the expected name list has to end with "refresh". Since the new entry is appended, commit stays at index 11 and its payload check still holds. A parse round trip for "Refresh" would be worth pinning down too.